The SVG plot in the batch tool claims to draw the boundary that the selection really uses, but it does not measure with the selection itself. Every caller has to hand it a distance function, and the plot repeats the "inside the radius" comparison on its own. A caller can pass an approximation, as the benchmark does, and get a picture whose group and curve disagree with what the selection keeps. The plot should use the selection's own circle test directly and take only coordinates, not full POI records. Its tests should stand without the desktop app's test fixtures.

Today `PlotInput` carries a span of `formats::Poi`, an optional `PlotCircle` and a `DistanceFunction`, which is a `std::function` over four floats. `InGroup` calls that function and keeps a POI when `dist / kMetresPerMile <= circle.radius_miles`. `TraceBoundary` takes the same function and builds a throwaway `Poi` for every probe along every ray. The test gets `SelectionDistance` from a batch test header and `DesktopGroupSize` from the desktop app's shared data test support. It derives its fixture from `nodalux::testing::ScreenTest` only to get a `temp_dir_`. The benchmark passes `FlatDistance`, which uses hand-picked per-degree constants rather than the selection's own arithmetic.

That is the root of the problem. "The boundary the selection really uses" holds only if the caller picks the right function, and the threshold comparison lives twice, once in the selection and once in the plot. The geo circle header gives me a `geo::Circle`, `geo::Inside`, `geo::FLAT_EARTH`, `geo::kMetresPerMile` and a `geo::CircleTest`. So I alias `PlotCircle` to `geo::Circle` and make `InGroup` simply return `geo::Inside(circle, point)`. `TraceBoundary` then builds one `geo::CircleTest` and probes with it. `ScalesAt` keeps its own small `Distance` wrapper around `FLAT_EARTH`, because it needs metres per degree and not a yes or no answer.

I could keep the function parameter and give it a default. That would leave the door open for a mismatched measure, and it would keep a `std::function` call per bisection step, where a `CircleTest` can prepare its work once per circle. I also drop `Poi` for a bare `PlotPoint` holding longitude then latitude. The plot never used names, and this cuts the dependency on the GPX format header. Keeping the field order the same as `Poi`'s means brace-initialised cases such as `{-0.1f, 51.5f}` still mean longitude first. The benchmark converts its POIs into points.

Edge cases still need to come out the same. `Usable` still filters NaN and infinite circles, and `Finite` still skips NaN points in `LayOut`. A negative radius, a NaN centre and an infinite radius must still give an empty boundary. Radius 0 must still collapse to the centre, and the pole must still mark the east and west rays open. Whether `geo::Inside` rejects NaN points the same way the old division did is something the "not numbers" case expects ("2 POI, 1 in the group"), so that test will show it.

In the test I define `SelectionDistance` locally through `geo::FLAT_EARTH`. `DesktopGroupSize(points, circle)` counts `geo::Inside` over the points. The fixture becomes a plain `::testing::Test` that makes a temp directory named with `getpid()` in `SetUp` and removes it in `TearDown`, so `<unistd.h>` comes in. `Scatter`, `NextOutward` and the local `Inside` helper switch to `PlotPoint` and `geo::Inside`, and every `TraceBoundary` call loses its distance argument. The batch entry point probably builds a `PlotInput` with a distance too and needs a look. Any other users of `kMetresPerMile` from the plot header must move to `geo::kMetresPerMile`.

The tests should pin that each traced point is inside while the next float outward on its ray is not. They should also check that the extreme points sit on the centre's axes, that the group path has exactly as many points as the group count, that the title counts are right, and that the scale bar's miles match `FLAT_EARTH` ground distance within 0.2%. One caveat: the group count now uses the same `geo::Inside` as the plot, so it is less independent than before. Its claim to be "the desktop program's" rests on that test being the one the desktop selection itself calls.